The IDCT only ever runs its plain scalar kernels. The kernel selection point exists but always hands back the plain table, and it is computed once and cached, so a CPU feature mask changed later (for example to force the plain path) never takes effect. The bare 8×8 transform used for doubled blocks is not part of the selectable kernels at all. On x86 with SSE2 the decoder should use vector kernels for put, add and the bare transform. Their output must match the plain kernels bit for bit, and the choice should follow the current CPU feature mask.

Today `IdctKernelsBest()` stores the result of `ChooseKernels()` in a function-local static, and `ChooseKernels()` just returns `&kPlain`. The `IdctKernels` table holds only `put` and `add`. `IdctBlock` is a public free function that both plain kernels call directly. In the plane decoder, `DecodeDoubled` calls `IdctBlock`, and the intra and inter cases call the free `IdctPut`/`IdctAdd`. So there is nowhere to slot in a faster transform for the doubled path. And because of the static, even a real chooser would freeze the first answer.

I'll add a `block` member to `IdctKernels` and rename the scalar transform to `IdctBlockPlain`, moving it into the anonymous namespace. `IdctPutPlain` and `IdctAddPlain` must call `IdctBlockPlain` directly rather than the public `IdctBlock`. Otherwise the plain kernels would quietly route through whatever is "best", and the plain-versus-SSE2 comparison would stop testing anything. `IdctKernelsBest()` drops the static and checks `CpuFeatures() & CPU_SSE2` on every call under `VORN_X86`, falling back to `&kPlain`. The header comment should say that a changed mask takes effect at once. The public `IdctBlock` becomes a thin call through `IdctKernelsBest()->block`, and `IdctPut`/`IdctAdd` probably need the same treatment, which I still need to check.

Looking up the CPU mask per block would add avoidable overhead in the hot loop. So the plane decoder gets an `idct` pointer in `PlaneState`, set once from `IdctKernelsBest()` in `VideoDecodePlane`. The three call sites then go through `s->idct`. That keeps the per-call lookup semantics at plane granularity, which is fine. The SSE2 kernels themselves live elsewhere, declared behind `VORN_X86`.

The vector kernels have to reproduce the scalar arithmetic exactly. That includes the unsigned wrapping in the column pass, the skipped butterflies for columns whose AC coefficients are all zero, and the `uint8_t` truncation on store. The test should run many random rounds over sparse, small, huge (wrapping) and DC-plus-first-row coefficient blocks, with both quantisation tables. It should compare `block` output with memcmp, and run `put`/`add` into buffers with odd pitches and offsets plus guard bytes, comparing the whole buffers. It should also check that the coefficient input is left unmodified.